Looking up words from a very large set of letters is slow, and most of that time goes into working out, for every word that can be laid, which letters would be left over. With thousands of letters this costs more than the search itself. Yet only the best rows up to the `--max` limit are ever shown, so nearly all of that work is thrown away. Also, every word found is held in memory until the end before ranking. The results, their order (most squares first) and the total count must stay the same, just faster.

Right now `RackSearch::lays` does two jobs for each candidate. It checks whether the word can be laid from the rack and counts its squares. Then it builds `used` from `counts_` minus what is left, and walks `tiles_` to assemble `found.leftover`. `run` collects every accepted word into a vector through `collect_words`. `solve_words_from_letters` then hands that whole vector to `ranked_words` with `most_squares_first`. So the leftover string is built for every word laid, and every word is kept until ranking, even though only `--max` rows survive.

My plan is to split the leftover work out of `lays` into a separate `fill_leftover`. `lays` will only set `word` and `squares`. The search becomes a streaming `each` that hands each found word to a callback. In the solver I'll feed that stream into the new `RowSink`, built with `RowOrder::most_squares_first`. I'll ask `would_keep` first and call `fill_leftover` only for rows that will actually be kept. The other option would be to keep `lays` as is and just bound the result list. That removes the memory cost but still pays the leftover cost on every word, and that cost is the expensive part. Streaming is what the puzzle search is moving to as well.

The catch is that `fill_leftover` no longer has the `left` counts from `lays`. It has to rebuild `used` on its own by walking the word with `query_.rules.next_square`. For each square it takes a real tile of that letter while `used` is below `counts_.count(letter)`, and otherwise takes a blank. A square whose `letter_of` is negative also goes to blanks. This only gives the same leftover as before if `lays` spends letters before blanks in the same way, so I need to check its loop against this rule. The pass over `tiles_` then stays as it was: the first tiles of each letter, then the first blanks.

For `run`, every word still gets its leftover, so its output should not change. With an empty rack, `each` returns true straight away and `run` returns an empty vector, as it did before. The `Workspace` struct and `each` have to become public in the header, and `each` is a template calling `for_each_collected_word`. `RowSink::would_keep` requires that a row it was asked about is added next or not at all, and my callback follows that. The outcome is built with `cut_short` false, since a rack search has no work limit. I still need to confirm that a row refused by `would_keep` is counted in the total, so the found count keeps covering every word laid.

Tests should check several things. Leftovers must match the old results for racks with repeated letters and with blanks, including a word that needs a blank for a letter the rack holds too few of. With `--max 2`, the kept rows must be the longest ones, with ties broken by the order they were found. The total must still count every word laid. An empty rack must still give no rows, and stopping early must still give nullopt.